The tavo station does nothing at all today: the program just returns. Running it should bring the whole station up in order. That means setting its directory variables, preparing the drive root from the shipped template, opening the console and the log, and writing the banner. It should then start the parts the rest of the station contributes and give the operator a session. That session is the main dialog when a display is present, otherwise an operator shell on standard input. Leaving it with Exit, "exit", Ctrl-C or a TERM signal should write the exit lines and close the log. A `--headless` switch should force shell mode.

Right now `main` just returns 0, so there is no start-up, no session and no log. I want one object that owns the station's whole life: `MainApp::InitInstance`. It follows the numbered start-up steps in order, so that anyone comparing it against the described sequence can find each step. Step 1 has no counterpart and I say so in a comment rather than leaving a silent gap. For step 2 I pin the drive root once with `platform::SetDriveRoot(platform::DriveRoot())`, so later changes to the environment cannot move it. Then `kEnvironment` goes into the environment with `setenv` in table order.

Seeding the drive root from the template has to happen before the console and log are opened, because those probably live under the directories the variables name. Its warning, though, should reach the log. So I split the work: `SeedDrive` remembers the template directory and the result, and `ReportSeeding` runs after `OpenLogFile`. It distinguishes "no template found" (empty directory) from "not every file could be copied".

The parts I cannot build here are the L2Trigger, the remote console server, the ZELT server, the main dialog and extra shell commands. I take them as `std::function`s in a `Steps` struct, and an empty one is skipped. The alternative would be to hard-wire those classes into this file, but then the sequence could not be tested alone, and main could not run with `Steps{}` until those parts exist. The shell commands are added in the constructor, so they are present before any session starts.

For the session, `RunSession` uses the dialog only when the app is not headless and a dialog step exists. Otherwise it runs `shell_.Run` on the given streams, falling back to cin/cout. The dialog's boolean decides whether the exit lines are written: Escape or the close box skip them. The shell path always returns true. `WriteExit` writes a blank line and `kExitLine`, closes the log, then sleeps `exit_pause_ms`. Making the pause an option lets tests set it to zero.

Signals need care. An asynchronous SIGINT handler could fire in the middle of a log write. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and let a detached thread `sigwait` on them and call `RequestStop`. That only works if it happens before any other thread exists, so that the others inherit the mask. I therefore do it first in `InitInstance` and document the requirement. SIGPIPE is ignored so that a console reader that disconnects cannot kill the station. Main has to end the process with `_Exit` after flushing stdout and stderr. The shell's reader thread may still be blocked in a read, and the server threads are never stopped.

The command line is small. `ParseCommandLine` returns -1 to go on, 0 after `--help`/`-h`, and 2 for an unknown argument, the last two each writing usage to the error stream. `DisplayNamed` treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. Main starts non-headless and falls back to headless without one, and it turns on the prompt only when stdin is a terminal. Tests should pin down several things. First, the three parser results. Second, that steps are called in order 8, 10, 11 and that empty steps are passed over. Third, that a headless run fed "exit" through a string stream writes the exit line, and that `RequestStop` from another thread ends it. Fourth, that a dialog step returning false writes no exit lines, and that headless mode ignores the dialog step. Finally, that the environment variables are set.